The value browser misbehaves in several separate ways. Destroying one browser resets the default page shared by all the others, and it can emit signals into a window that is already half destroyed. Swapping in a special-value list that lacks a row's code makes the row lose its special value for good, and an open editor can keep entries from a list that has been deleted. When the current row is selected again, its editor closes and the text typed into it is lost. A damaged entry in an INI file can abort reading the whole settings file. Each of these should be handled gracefully.

The destructor calls clear() so that the rows go while the browser is still whole. But clear() also sets m_page and the static TBaseItem::s_defaultPage to 0. That static belongs to every browser, so closing one dialog changes the page the others start on. Closing the editor inside clear() blocks signals only around onLeaveItem, and the rest of the teardown can still notify slots on an owner that is being destroyed. I plan to move the editor-closing and row-deleting part into a private removeRows(). clear() will keep the page resets and then call removeRows(). The destructor will block signals for good and call only removeRows(). Blocking signals at the start of the destructor is fine because nothing should listen to a dying browser.

In setSpecialList, every special row currently gets m_currentEntry cleared and then setSpecial(code) is run again. As the old comment says, a code the new list lacks leaves an ordinary value. Swapping to a temporary list and back therefore destroys the user's special value. Instead I will look the code up with list->findItem, taking null when the list is null or lacks the code. The special kind stays, and setupValue() redraws the cell. The companion change in TBaseValue::setupValue shows such an entry-less special through the library's own name for it. Open editors are the other danger. With deleteOld set, the old list is freed, but a filled combo box may still hold pointers into it. So every value row, special or not, calls refillEditor(), which refills only an editor that is open and already filled.

selectionChanged currently runs onLeaveItem on the previous row even when the previous row is the new one. That happens when a row is shown again or comes back onto its page. The row's editor closes and the typed text is lost. Closing it there also removes it from the view's editor table while the view is walking that table. When item equals prevItem, I will only update the hint through doHintChange and return early.

For readDataSet, a corrupt "@Variant(...)" blob can make QSettings abort. I will not patch each row. Instead I will read the rows from the copy that TarvoSettingsCheck::Substitute provides, which leaves out unreadable entries, and fall back to the given settings when it offers no copy. According to the header, that covers INI files and native files on Linux only, and it reads the file on disk, so values not yet synced are not seen. The header doc of readDataSet has to say so.

Tests should cover each case. Destroying a second browser must leave s_defaultPage and the first browser's page untouched and emit nothing. A special code should survive a swap to a list without it and get its entry back when the list returns. Replacing and deleting a list while an editor is open must not touch freed entries. Re-selecting the current row must keep the edited text. An INI file with a damaged blob must still load the remaining keys, with the damaged key treated as missing.